When a backup is updated, each track's old copy is looked up and its size read again, and the source file is checked and then sized separately. That means repeated filesystem calls per track. There is also no way to tell exactly which media files the old backup's snapshot names, so removing the old backup cannot be limited to its own copies. Tracks stored without a Location fall outside that picture. Each file should be sized once and the size carried along. The old snapshot should yield the full set of copies it owns, including those without a Location, and nothing at all when the snapshot is unreadable.

Today TOldCopies::Reusable finds the unchanged track and confirms with IsRegularFileBelow that its copy is a regular file below the folder. It then calls fs::file_size on that copy and again on the track's location. ReuseOldCopy later stats the old copy a third time. CopyFile has already checked the source with is_regular_file, so it could size it at that point. I want CopyFile to take the source's size once, pass it in as locationBytes, and let Reusable compare against it. The copy's size is read through a TFolderWalk that Read creates over the folder, and is kept in a new Bytes field so ReuseOldCopy can use it directly. I hold the walk in a unique_ptr and include text/SafePath.h so the type is complete in the header. A default-constructed TOldCopies has no walk, so Reusable must return null there rather than dereference it.

The second need is knowing what removing the old backup removes. Owned returns the Relative path of every copy, as a set. Records whose BackupLocation leads outside the folder are already skipped, so they stay out. Records with an empty Location have nothing to match a track against, so they should never be reused. They are still files of the old backup, so I keep them apart in FUnlocated. An FRead flag, set only after the records are read, lets Owned return nullopt when the snapshot failed. The catch must then clear FUnlocated as well, so a failed read cannot leave a partial list. The code that removes the old backup probably calls Owned; it still needs a look to confirm it treats nullopt as "remove nothing by list".

Tests should pin down several cases. A size mismatch with locationBytes rejects reuse, and so does a checksum taken over a different byte count. A reused copy reports its Bytes. An unlocated record shows up in Owned but is never returned by Reusable. An unreadable snapshot yields nullopt from Owned.